The tests for the "what to buy next" ranking and its dialog are hard to read and fragile. In the Add to Bar List test, checks run inside the callback that drives the modal dialog. When one fails, the rest of the script is skipped and the report says little about what the dialog actually showed. The header test compares lists element by element. Some data rows and setup steps add nothing. I want these tests shorter and easier to scan, with each dialog state recorded as text and checked in one place. A failure should then show the whole sequence the user would have seen.

Today the test file builds small libraries with makeLibrary and ranks them through ranking(). It opens frmBuyNext from the mnuBarlist(50) action and inspects it inside a ModalScript callback. The addToBarList test defines a separate lambda, use, that runs a chain of QCOMPARE and QVERIFY calls against the tree, the Add button and the database, and then clicks cmdClose. A second lambda wraps use and returns the dialog's result. There is also a helper, texts(), that collects one column across a parent's children.

The weakness is where the checks sit. QCOMPARE returns from the function it is in. Inside use, a failure returns from the lambda, so cmdClose is never clicked. The test then depends on ModalScript to clean up, and the first mismatch hides every later state. I'd rather have the callback only observe. It should push text into a seen list: each row rendered as its columns joined by "|", the checked-in ingredient names, the top-level count, whether lblNothing is visible, and whether Add is enabled. It always clicks Close. Then one QCOMPARE outside the dialog checks the whole sequence. A failure will print the first index where the lists differ, with the expected and actual entries at that index.

To support that, I'll replace texts() with row(), which renders any QTreeWidgetItem, header included, as one "|"-joined string. That serves both tests. slackSetting can compare a single header string such as "Ingredient|Drinks with none missing|Drinks with 2 missing" instead of a QStringList. Its callback collapses to one line. slackSetting doesn't need makeLibrary at all, because the header depends only on the slack setting. The "0" row gets a label that matches the ranking case, "0: one count". The cases that are not a number and negative both still expect the slack-1 header, and the setting is still reset to 1 afterwards.

I'll also trim the noise. Plain literals replace QStringLiteral where a QString is built implicitly, and the comments get shorter. In the ties case each drink needs only its one unowned ingredient. Gin is already on the bar, so listing it changed nothing. I'll drop the "everything makeable" row. The end state of addToBarList already covers an empty result through lblNothing, though I should confirm that this coverage really carries the same meaning for ranking() itself.

Some edge cases in the recorded sequence need care. Selecting the drink child must leave Add disabled, recorded as "0". After the first add, the checked-in list is "Gin,Lime", the current row is Mint with counts 2 and 0, and one top-level row remains. After the second add, lblNothing is visible and Add is disabled. The drink rows carry the bullet in exactly one column, so "Gimlet|\u2022|" and "Mint Lime||\u2022" keep the empty columns. That is why row() joins every column rather than skipping blanks. Booleans go in through QString::number, so they read as "0" and "1".

The tests should still pin down these things: the tie break by case-folded name, a repeated ingredient counting in both columns, a dangling line or a row-less drink counting for nothing, and the header for each slack setting. They should also check the full open, add, add, close sequence, including the final count of three owned ingredients and no message boxes.